The project does not build. In the card validation tool, the call that looks up a fix for a reading error passes the error's JSON "path" and "message" values where strings are expected, and the compare-view tests have an unclosed function. Both need to compile, with validation output unchanged.

Today validateCard hands (*error)["path"] and (*error)["message"] straight to jsonpane::fixForError. That relies on the JSON type turning into std::string on its own. Such implicit conversions are probably disabled or ambiguous in this build, so the call fails to compile. I'll convert each value explicitly with get<std::string>(). I could change fixForError to take Json instead, but that would tie the editor's json pane to the tool's error shape for no real gain. One edge case: get<std::string>() throws if a value is not a string, so I still need to check that readingProblem always sets "path" and "message" as strings. While I'm here, I'll sort the include block alphabetically, which is probably what the format check expects.

The build also fails in the tests. TestCompareView::englishSystem is missing its closing brace, so the next test's definition ends up inside it. It needs the brace and a blank line. A test should pin down that a fixable reading problem still carries a "fix" entry built from the same path and message.